Date validation is duplicated across several parsers. The ISO date-time parser, the slash-date parser and the SQLite date parser each check month and day range and leap years in their own way. The Unix epoch day count is also defined in more than one place. I want a single shared rule so that every parser accepts exactly the same calendar dates.

Today ParseIsoDateTime checks y, mo and d by hand. It rejects a month outside 1..12 and a day outside 1..31. It then looks the day up in a static monthDays table with 29 for February and adds its own leap-year expression to refuse February 29 in common years. It also declares a local kUnixEpochDays of 25569. That constant is unused in the shown portion of the function, but I'd still check the rest of the body before dropping it. TryParseDate does the same job through DaysInMonth, and ParseSqliteDate round-trips through EncodeDate and DecodeDateTime.

I'll put IsValidDate(year, month, day) in the shared date header, built on the existing DaysInMonth, and move kUnixEpochDays into that header so every file uses one definition. The ISO and slash-date parsers keep their own y < 1 guard, and every parser then calls IsValidDate. The other files need the matching edits, and UnixSecondsToDateTime should use the constant instead of a literal. Tests should pin down that 2004-02-29 is accepted, 1900-02-29 and 2004-02-30 are rejected, 2000-02-29 is accepted, and months 0 and 13 and day 0 fail in every parser.